Opening the start project feels slow. The main frame shows at once, but its view window only gets built after the project has been read, so that work is added to the wait. Releasing the window-update lock also repaints the whole main window, menus and bars included, when only the client area changed. Each view window also makes its frame icon again. The view window for the start project should come up sooner, with only the client area repainting.

Right now the constructor registers the whole main window with TWin::SetWindow. The lock therefore holds back drawing of the frame's menus and toolbars too, and unlocking repaints all of it. The bars already draw their own changes, so registering FClientArea instead keeps the lock on the view windows and makes the unlock repaint only the client area. CreateViewWindow also calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) for every new window. I'll cache that icon in an FViewWindowIcon member, make it once, and reuse it.

The larger gain is to build the view window's widgets while the start project is still being read. Startup's showFrame callback processes events after showing the frame, and then the read begins. If an early open is pending at that point, I can build a TfmMDIChild ahead of time and hold it in a unique_ptr, FPreparedViewWindow. I'll add a PrepareViewWindow that does this, and call it from showFrame only when early is set. The default factory then passes FPreparedViewWindow.release() to TfmMDIChild::CreateMDIChild, which presumably takes ownership or falls back to building fresh widgets when it gets null. TfmMDIChild::Prepare and that extra argument still need writing in the child window's file. No view set exists yet during the read, so the prepared child needs a font. I'll move the Font0 lookup out of the TViewSet constructor into a static TViewSet::DefaultNoteFont(settings). It accepts a null settings pointer because FMultiDoc may not be set yet.

I chose a member with release() rather than a one-shot flag. That way a factory installed through SetViewWindowFactory simply leaves the prepared window unused and it is freed with the frame. Calling PrepareViewWindow twice must not build a second window. Tests should check three things: the first view window takes the prepared widgets, later ones build their own, and the lock's unlock repaints only the client area.